The link server tests trip UBSan. When the fake link target's recorded counts are compared with an expected list and both are empty, the QList<int> equality check upsets the sanitizer. The tests should run clean under UBSan without losing any of their checks.

FakeLinkTarget records every count it accepts in countsSet, which is a QList<int32_t>. ExecuteSetsTheCountOrRefuses compares that list with an expected list from its case table, and some cases expect no count at all, such as the bare "AD_GET_CYCLOMARKATOR". Comparing two empty QLists probably hands a null data pointer to a memory compare, and UBSan reports it. The fault is in the container, not in the server, so I want to change the test's bookkeeping rather than add sanitizer suppressions or special-case the empty comparison at every assertion.

I'll make countsSet a std::vector<int32_t>, whose equality on empty vectors is well defined. That also means adding the vector include, replacing the << append with push_back in linkSetCount, and leaving a brief comment that says why it isn't a QList. In the test file, the case tuple's third element becomes a vector so the brace-initialised expectations keep compiling. The explicit comparison in ConversationsAreLimited changes to match. I'll look for any other use of countsSet that still treats it as a QList. The other assertions stay exactly as they are, including the empty-expectation cases, which are now checked cleanly.